The desk check (the "Teste de mesa" dock) only shows each step after it happens. A student watching it never commits to what the variables will be, so it is easy to follow along without really tracing the program. We want a "Prever antes de ver" mode, toggled from the View menu with F9. In this mode the next row waits for the student to type the values they expect. Enter confirms the prediction and Esc shows the step without one. After confirming, each value is marked right or wrong and a running score appears. Running on its own should pause while a prediction waits. The CSV export should also include what was predicted.

Today DeskCheck is a QDockWidget whose widget is the QTableView. The rows come from the run's TraceModel, and the widest text of each column is measured once per model. There is nothing above the table, and no state for a row that is not yet seen. rows() counts every row, and csv() writes the headings and then one line per row.

I want the prediction logic in its own object, a shell Prediction, rather than spread through the dock. The menu action and the auto-run loop then have something to connect to: they stop the player on `opened` and resume on `closed`. Inside DeskCheck, the widget becomes a panel with a bar above the table. The bar holds a score label and "Conferir"/"Mostrar" buttons, and is hidden unless predicting. The waiting row is edited one cell at a time. I track the cell being edited with a QPersistentModelIndex, so it survives rows being inserted, and add Tab to move on and an event filter on the table itself for Enter and Esc. The alternative is a separate dialog for entering predictions. That would lose the point of writing straight into the row, in column order, with the column widths the table already keeps. Measuring gets factored into measureRows(from, to), so that a newly revealed row widens its columns like any other.

Some edge cases need care. rows() must now mean rows seen, not a row waiting for its prediction, and the header comment and the export check both need to follow that. The marks have to stay readable on the selected row. The delegate keeps the mark colour there and draws a frame in the highlight colour around it. csv() gains the predicted values after the row's values where rows were predicted. The export check strips the "Previsão" column before comparing with the table. Turning prediction mode on should also show the desk check. predict() must return false when nothing waits.

Tests in the scenario runner should cover these points. "predict" with values, and "predict skip", answer the waiting row. "expect prediction open" and "expect prediction score R T" check the bar, whose label reads "Acertos: R de T". "expect trace row K predicted …" and "marked right|wrong …" check what was stored for each row. The CSV export should still match the table field by field.